The converters' top-level error report prints a code address that differs on every run because the program loads at a random base. The address should stay the same from run to run so reports can be compared and tests can match them.

Today ReportAddress takes the address of RunConverter and masks it to 32 bits. Under address-space randomisation the load base changes with each run, so the masked value changes too. The report is meant to look like one from a program loaded at the customary image base $00400000. What should be stable is the function's offset within its loaded image, not its absolute address. dladdr on RunConverter gives dli_fbase, the base of the object that contains it. Subtracting that base and adding 0x00400000 yields a value that depends only on the build.

I keep a fallback for when dladdr fails or reports a null base: return the raw address unmasked. That is odd, but better than failing while printing a report. Using dladdr means pulling in <dlfcn.h>, and on some toolchains the link may need -ldl, which still needs checking. A probe test should run the failing path twice and assert the report text is identical. It can also match the address against a regex rather than a literal value, since the offset varies between builds.